The terminal test's settings describe NO_COLOR with two overlapping booleans, one for "set and not empty" and one for "set but empty". That pair cannot express any other value, and it can hold a contradictory combination. The settings should instead carry NO_COLOR's value exactly as the player would set it, or nothing when it is unset. The test that loops over every terminal and setting should then work out for itself whether colours are off.

Separately, that test expects bright text to be a different index on 8-colour terminals than on xterm. The test's virtual screen now reads bold text in the first eight colours as bright, which is what an 8-colour terminal does. So the same bright index should be expected on every terminal that has colours.

At the moment, `Reglages` has `sans_couleur` and `no_color_vide`, and `PartieTerminal` turns those two flags into either "1", "", or an unset NO_COLOR. The test `EveryKindOfTerminalAndSetting` builds its four cases with positional booleans, such as `Reglages{term, false, false, true}` for the empty case. It reads `r.sans_couleur` both for the trace text and for deciding `couleurs`. Now `Reglages` holds a `const char* no_color`, with nullptr meaning unset, and the child's environment gets that value directly. So the test has to write its cases as `{term, true}`, `{term, false, "1"}`, `{term, true, "1"}` and `{term, false, ""}`. It also has to compute its own `sans_couleur`: true when `no_color` is non-null and its first character is not NUL. That matches the rule in the existing comment, that an empty NO_COLOR leaves the colours on. I keep this as a local bool rather than putting a helper on `Reglages`, because this one test is the only place I need it.

The expectation for the "A" cell at row 2, column 1 currently branches between 13 for xterm and 5 otherwise. That branch reflects how the screen reader used to work: the game sends bright colours as bold on 8-colour terminals, and the old reader reported the dark index. `EcranVirtuel::case_` now adds 8 to a foreground index from 0 to 7 whenever the bold attribute is set. The result is that bold magenta reads as 13 on linux and screen too.

The expectation therefore becomes `couleurs ? 13 : -1` for the text and `couleurs ? 0 : -1` for the background. The comment "bright as bold where 8 colours" still describes the game's behaviour. vt100 and NO_COLOR cases must still come out as -1 on both. The empty NO_COLOR case, with C locale, must still expect colours.